The JavaScript that lets the page keep and restore copies of the game's machinery (its memory, stack, unwind state and the files in the working folder) uses newer language syntax, such as block-scoped declarations, arrow functions, destructuring and shorthand object properties. Some of our build setups or browsers probably cannot handle that syntax, so page flipping may break there. The code should be written in plain older JavaScript, and keeping and restoring a copy should behave exactly as it does today, so the feature works wherever the rest of the build runs.

Inside LendPageTheMachinery, keep stores the flip, pixels, words, the saved stack pointer, Asyncify.currData and a listing of every plain file in the folder. The first call also stores a full slice of HEAPU8 as whole. Each later call walks memory in 64 KiB chunks and compares them word by word as Int32Array against whole. It records a chunk when any word differs or when the chunk runs past the end of whole. putBack writes whole back, lays the recorded chunks on top, restores the stack and the unwind data, empties the folder's plain files, rewrites the kept ones, and returns a HEAPU32 view of the pixels.

The logic is sound. The problem is the syntax: const and let, arrow functions, for-of loops, array destructuring in loop heads, and shorthand properties in object literals. This body goes into the generated JavaScript as written. I expect that whatever parses or minifies it, or some target browser, rejects ES2015 forms, though I still need to check which one it is in our setup. One option is to raise the language level the toolchain accepts, or to add a transpile step. That touches the whole build for one block, so I would rather write this block in ES5 myself.

The rewrite uses var throughout, named functions, and forEach instead of for-of. Keyword-value object literals replace the shorthand ones. Destructuring unpacked arrays of pairs, so chunks and files become small objects with at/bytes and name/bytes fields. keep and putBack must agree on those field names. Anything else that reads copy.chunks or copy.files, for example to measure how large a copy is, still needs checking and probably needs the same change. Turning let into var hoists the loop variables, but no closure captures at, end, same or word, so nothing shifts. Inside the forEach callbacks, place is read from the enclosing scope as before.

Some edge cases should stay as they are. The first keep returns a copy with no chunks, because whole is the copy. The final chunk can be shorter than 64 KiB when memory.length is not a multiple of chunkBytes. If memory has grown, `end <= whole.length` makes every chunk past the end of whole count as changed. The inner loop stops at the first differing word. Only entries that FS.isFile accepts are listed or unlinked, so subfolders are left alone.

A test should build with the stricter setting and load the page. It should then keep several copies across play, change memory and the folder's files, call putBack on an older copy, and check that memory, the stack, and the file names and contents match what was kept. It should also cover a copy taken after memory has grown, and check that the first copy restores correctly even though it has no chunks.